Splitting a path on "/" is written out by hand in several places: exclude matching, showing path components, making a path absolute, and resolving a note target. Each copy skips empty and "." parts in slightly different ways. Path handling should split one consistent way everywhere.

Right now `path_components` walks the string with its own loop. Several other places repeat the same scan: `exclude_components`, `path_component_strings`, `make_absolute` and `resolve_note_path`. Each one decides separately whether to keep the root "/", a leading "." and inner "." parts. The exclude helper tracks a `first` flag and loops with `pos <= path.size()`. That is easy to misread and easy to let drift. I want one component visitor in the fs header, and a filter over it that drops "." but keeps "..". `path_components` can then be built from that visitor. I also want a "written" form that returns "/" for an absolute path, "." when a relative path is "." or starts with "./", and then the names.

I am using visitors rather than returning vectors everywhere, because `make_absolute` and the length checks in `resolve_note_path` do not need to keep the parts. Tests should cover "/", ".", "./a", ".//a", "a/./b", "a/../b", doubled and trailing slashes, and relative paths without a leading ".". The written form must match what `exclude_components` gave for each of these, so that exclude-prefix matching and resolution do not change.